When the settings give no "Maximum Version" (an empty value), the launcher treats the maximum as 0.0.0.0. As a result no installed Java is in range. An absent maximum should mean no upper bound. A maximum with no digits, such as "latest", should still read as 0.0.0.0.

Today parseMaximumVersion returns an all-zero JavaVersion for an empty string, the same result as for "Any" or an overflowing number. The search then rejects every runtime. The probe tests work around this by writing "Maximum Version=any" whenever a test doesn't set one, and the installed-Java test uses the empty maximum deliberately to get "nothing is in range". An empty value is the natural "not given" case, so I'll make it parse to 65535 in every component, which is what "any" already yields. Any other text without a digit, apart from "any", keeps giving 0.0.0.0, so only the truly empty case changes.

formatJavaVersion prints an all-65535 version as "0.0.0.0". Trace lines would therefore be misleading, so they need their own printing that says "no upper bound". The test should pin both sides: empty gives all 65535, and "latest" gives the zero version. Other tests that relied on an empty maximum meaning "nothing in range" probably need updating too.